Four places in the RADIUS authenticator queue a log row: requests, accepts, challenges and errors. Each one builds the row by hand, and the copies already differ in which fields they fill. Adding a field to the log, or changing how the user, address or timestamp is recorded, means editing every copy and hoping none is missed. I want all four kinds of row to be assembled the same way in one place, so their contents stay consistent. The rows written today and the settings that switch each kind on and off must not change.

Today `logError`, `handle`, `accept` and `challenge` each declare a `RadiusLogRow`, set its kind, user, address and a UTC timestamp, and hand it to `m_shared.logWriter->add`. They differ in a few ways. The error row also carries `why` as text, the error id, and `r.port`. The request row has no text. Its port is the decoded NAS-Port when that attribute is exactly 4 bytes, and otherwise the UDP port passed in. The accept row carries the method as text and the challenge row carries the challenge text. Neither of those two sets a port or an error id. Apart from those values the copies are identical, and that duplication is the whole problem.

I'll add one private member function that takes the kind, the request, the text, a port and an error id. It fills every field and queues the row. Port and error id default to 0, so accept and challenge only pass the kind, the request and their text. The switch checks (`logRequests`, `logAccepts`, `logChallenge`, and `logErrors` inside `logError`) stay with the callers. Some callers compute values only when logging is on, such as the NAS-Port decode in `handle`, so the check belongs with them. The header comment will say the caller checks the row's switch. The alternative is a separate helper per kind, which would just move the copies around. One function with a kind parameter matches how the row is already modelled.

There is one subtle point. The accept and challenge rows now set port and error id to 0 explicitly, where before they kept whatever `RadiusLogRow` defaults to. I still need to confirm in the row's definition that those defaults are zero, so the rows stay the same. The request row will now also get an explicit empty text and a zero error id. `logError` passes its `ErrorId` into an `int` parameter, so I need to check that `ErrorId` converts to `int` without a cast. If it is a scoped enum, the call needs an explicit conversion.

The header needs a change too. The new declaration names `RadiusLogRow::Kind`, so a forward declaration of `RadiusLogWriter` is no longer enough. I'll include `RadiusLogWriter.h` in place of it, since that is probably where `RadiusLogRow` is defined.

A test should check that each kind still produces the same row as before. A request row should take the 4-byte NAS-Port when present and fall back to the UDP port otherwise. An error row should carry the reason, the error id and `r.port`. Accept and challenge rows should carry the method and the challenge text with port 0. Every row should have the user, the address and a current UTC time. The test should also confirm that nothing is queued when a kind's switch is off or no log writer exists.